When a schematic's element numbers are out of file order, for example after deleting the first capacitor and placing a new one so that CI2 comes before CI1, the rewritten display strings must still pair each node equation with the right capacitor. This case needs a regression test from a real translated model.

The existing translated-model tests use examples whose elements appear in numbering order. So any code that takes the position of an element in the file or listing as its number goes unnoticed. That is probably in Rewrite's handling of temp.c and sysvar.txt, or in the translator's output, and it still needs a look. After a deletion, the number is reused, and CI2 can be written before CI1. If position is taken as the number, e2 and e4 would be tied to the wrong capacitor names. The fix should key on the element number written in the file, not on the order of appearance.

I'll add a reused_number.KIR example next to the existing ones. It is translated through TranslatedModel with CKIRN3_PATH and run in mode 0 via a TarnisIni.txt of "0\n1\n". The test asserts that rewriteEqu succeeds. It also asserts that displayStrings returns e2 with the R1C1 terms first, then e4 with the R1C2 terms. That pins both the ordering and the capacitor attached to each equation.